Typing a size into a style size box leaves its scroll bar where it was, so the bar and the text disagree. The bar should jump to the typed number whenever it can show it: a whole number, tenths for em, and inside the bar's range. Anything else should leave the bar untouched.

SizeSetting can go one way only. Text and NumberAt turn a scroll position into a number and a length. Nothing turns a typed number back into a position for a given unit and Range. I want a function that returns an optional position and refuses anything the bar cannot show. It should not lean on the looser Parse, which reads a whole length text. For Pt, Px and Percent it takes whole numbers only. For Em it takes tenths: "1.5" becomes 15 and "2" becomes 20, but "1.25" is refused. Default takes no number at all.

A regex checks the form first. Once blanks around the number are trimmed, it allows a leading minus and at most five digits, so "99999999999" cannot overflow the int conversion. A lone "-" and empty text pass the tenths pattern, so they need their own rejection. After that the position must lie within r.Minimum and r.Maximum. The header needs optional. Tests should pin each case against ScrollRange for FontSizeLength: out of range, "12.5" in points, "5" in percent, and "12px".